The XML reader finds the '<' of each tag, and the '>' that closes one, by walking the document one unit at a time. On large documents with long runs of text or long attribute values, this scan is a noticeable cost. The same eight-units-at-a-time scan already serves the markup input, and the reader should use it too. Results must stay exactly as they are, including stopping at a zero and at the document's end.

Today llXMLFindTagW steps through its text unit by unit until it meets a '<' or a zero. ScanTagLimited then steps on from the name to the first '>' the same way. The SSE2 routine in markup's unit scan header does this faster and never reads past the count it is given. It can only be used when the caller knows the end, though. llXMLFindTagW takes a bare zero-ended pointer, and reading blocks past an unknown end is not allowed. So I keep that entry point as it is and move its body into an internal FindTag that takes an optional end. I add llXMLFindTagInW for callers that know their bound. A null end, or an end before text, falls back to the unit loop. When the vector scan stops at the end without a hit, p lands on end. I rely on a zero standing there, so the existing !*p check ends the search. The reader's document presumably holds one at length, but that needs a look.

The helper belongs in foundation, not markup, since the reader now uses it. So I move the header, rename the function llFindUnitOrZeroW, and update the markup input, the pre-pass and the tests. The early break in the SSE2 loop can return the hit directly: the lowest set bit of the movemask, halved, is the unit's index. NextTagOrEnd, ScanTagLimited and TextCutAt pass document + length. A test should check that a tag's length ends at its first '>' for attribute runs around the eight-unit blocks. It should also check that a tag cut by the end, or by an embedded zero before its '>', counts as no tag.